When the disk fills up in the middle of a frame, the capture recorder leaves the part of that frame it managed to write at the end of the recording. A later read then finds a broken trailing entry. After a failed write, the recording should end at the last whole frame, take nothing more, and still read back cleanly. The packet log should behave the same way.

Today CaptureRecorder keeps its own path, descriptor and failure. Append opens the file lazily through OpenRegularForAppending, so it appends and never truncates, and only regular files are accepted. It builds the KISS entry and hands it to WriteAllBytes. If that fails, it stores the error, closes the descriptor and returns false. Nothing undoes the bytes that already reached the file, so a short write under a file size limit leaves half an entry behind. PacketLog has its own copy of the same open, write and fail logic, and now needs the same undo, so fixing it twice makes little sense.

I'd put the shared behaviour into one append-only file object that both classes hold: lazy open with the regular-file check, appending a whole entry or taking it back to the previous size, and remembering the first failure. CaptureRecorder's constructor then just passes the path on. Append checks file_.Failure() and delegates the write, and only counts a frame when the write succeeds. Its own Open and Close go away, though callers still call Close, so that probably has to delegate too. The tests should pin three things. After a frame cut by a size limit, the file holds exactly the first entry, Failure().code is EFBIG, later Appends are refused, FramesRecorded stays 1, and the file reads back as one record. PacketLog still refuses /dev/null and a FIFO that has a reader, with EINVAL and "not a regular file", and writes nothing into the FIFO.